The splash screen's title dissolve ends almost at once. Its batches of pixels are painted one after another as fast as the machine allows, so nobody sees the picture build up from black, and the effect the splash was made for is lost. The dissolve should be spread evenly over about a second, in small visible steps, and still end as the full picture on navy. It must handle no events while it runs, and the splash's two-second hold must still end on time.

Right now Dissolve::Execute shuffles the pixel order with the given seed. It then walks through the order in slices of PixelsPerBatch, copying target pixels into shown_ and painting after each slice. Nothing paces the slices, so their speed depends on the machine. The widget has no way to tell time, so I give it the Platform through its constructor. TSplash already holds one and has to pass it in. I count the batches first. I record the clock's TickCount at the start, and each batch after the first waits until a point spread evenly on that clock: batch b is due at began plus DurationMs times b over the batch count minus one. The first batch shows at once and the last lands at DurationMs, which I default to 1000. I wait with waiter.Sleep and not a timer or event loop, because the class promises to handle no events while it runs. I only sleep when the wait is still positive, so a slow paint never sleeps for a negative time. The b > 0 guard also avoids dividing by zero when there is a single batch.

A test on the simulated platform should wrap the waiter to log each sleep. It should check that the run takes roughly a second and that no 50 ms timer fires. It should check that the final image matches the SPLASH bitmap on navy, that there are many short sleeps each following at most 500 new pixels, and that about half the pixels have turned by half time. The close query's 2001 ms hold must still hold.